The golden-case test compares a run's standard error with a recorded file. When a case's stderr contains progress lines, the comparison depends on the machine: the transfer rate differs from run to run, and a faster or slower machine prints more or fewer lines between the first and the last. Such cases fail for no real reason. The comparison should ignore the rate and the number of intermediate progress lines. It should still check the first and last progress lines and all the other messages. It should also keep ignoring the system's own wording of error causes.

Today the golden test runs the CLI through a `RunCli` helper that returns an `Outcome` of status, stdout and stderr. It then compares stderr after `WithoutCauseDetails`. That function splits the text into lines. On lines that begin with "原因: " it cuts everything from the last " (" onward, so "(ENOENT)" or Windows' code and text drop out. It touches nothing else. A recorded progress line therefore has to match the fresh one byte for byte, rate included, and the run has to emit exactly as many of them. Neither holds across machines.

I'll replace it with a `Comparable` function that does three things. First, it still strips the cause details. I'll use a regex that keeps "原因: …" up to the last " (" on the line; because `[^\n]*` is greedy, the last parenthesis is the one removed, as before. The old code only acted on lines that start with "原因: ", while the regex also matches the marker further into a line. I think that is acceptable, because those parenthesised details are never meaningful here. Second, it rewrites any rate, meaning spaces, a number, an optional K/M/G/T prefix with optional "i", and "B/s", or the "-- B/s" placeholder, into a fixed "  -- B/s". Third, it treats a line as a progress line when it starts with optional spaces, a size and " / ", and keeps only the first and last such lines. The rate is rewritten before that check, but the check anchors on the size at the start of the line, so the rewrite cannot affect it.

I considered simply dropping every progress line. That would lose coverage: the first line shows that progress appears at all, and the last shows the final totals. Both are deterministic, so they are worth pinning. Keeping the first and last while normalising the rate is the smallest loss. Edge cases: with no progress lines, `first` stays at the line count and `last` at 0, and since `progress(i)` is false everywhere, nothing is dropped. With a single progress line, first equals last and it is kept. `std::min` is needed for this, so I should check that `<algorithm>` is available. `<regex>` and `<sstream>` have to be included, and `<ostream>` is no longer needed once `PrintTo` goes.

While I'm here, I'll trim the file. `Lines` can become a `std::getline` loop over an `istringstream`. For text ending in a newline, for empty lines in the middle, and for an empty string, it yields the same lines as the hand-written `find` loop. `RunCli` and `Outcome` have only the one caller, so I'll inline the `ProgramRun` setup into the test and keep the comment about empty stdin and the unset threshold variables. The capture files will come from `tmp.File(...)`. The `PrintTo` for `Profile` probably isn't used for the parameter names, which come from the case names, but that needs a quick look before I delete it.

The check for missing files can collapse into one `EXPECT_EQ` per expected file. A file that is absent compares as the sentinel "\x01 missing", which no real snapshot content should equal, so it still fails and names the file. The reverse loop, which flags files that should not exist, stays as it is.

For testing, the golden suite itself is the check. A case whose recorded stderr has progress lines with a different rate and a different number of middle lines should pass. A case whose first or last progress line, or any ordinary message, differs should still fail, and cause details should still be ignored.